The transfer engine is optional today: the server holds it as a nullable pointer and pushes it into the transfer requests, device requests and peers after they are built. Each of them has to cope with having no engine, and teardown has to detach it from all three by hand. The engine should be a fixed part of the server that all three always have, so these null states and manual wiring steps go away.

At the moment Server builds transferRequests_, deviceRequests_ and peers_ without an engine. When engine_ is present, the destructor calls useTransferEngine(nullptr) on each of them and then resets engine_. On the requests side, acceptedOpening checks for a null engine and returns 0, and heldDevice receives a pointer. Every reader pays for a state that ought not to exist once the server is running. I plan to make engine_ a TransferEngine member, built over deviceListDirectory() and hookedDeviceOperations() with default TransferSettings. It has to be declared ahead of transferRequests_, deviceRequests_ and peers_, since the member initializer order follows declaration order. The three of them will take it by reference, and the destructor shrinks to setDevicePeers(nullptr). Per-run settings then come from a configure call on the engine before any of its threads start, not from constructor arguments. I still need to check where the server does that and starts the cancel-pending thread.

There are other builders that need the same change. The in-process test server gets an engine that is never started. The fuzz fixture declares the engine before peers and calls stopTransferThreads in stopServer. The requests test fixture calls configure(s) in setup and stopTransferThreads in teardown. The tests should confirm that configuring before threads start works, and that at teardown, after the device is unmanaged, the engine stops cleanly while the request objects still refer to it.